The GUI tests for the load check screen and the day-close counting screen each carry their own copy of the same helpers. Each one seeds the scanned EAN and the van stock, shows the form and waits for it to become active, finds widgets by name, clicks buttons, types scans into the focused field, types a quantity, reads grids and labels, and tears the form down. The copies differ only in widget names and are already drifting apart. The helpers should be written once so that both screens are exercised the same way, and a fix to one applies to both.

Today FrmLaadcontroleTest derives from VisitTest. In SetUp it sets the EAN on APN 4711 and inserts voorraad rows for 4711, 42 and 99. It keeps a std::unique_ptr to the form and defines ShowForm, Find, Click, Scan, TypeQuantity, Grid and Label, plus a TearDown that resets the form. FrmDagafsluitingTest has the same body almost word for word. The differences are the form type, the names of the scan field and the quantity spin box (EditScanLaad/SpinEditLaadaantal against EditScanTelling/SpinEditTelaantal), and the way Grid is built: the day-close copy walks the model by hand and also has a PdfLines helper of its own. These are the only real differences, so a fixture templated on the form type, with the two widget names passed to its constructor, covers both.

I'll add a CountFormTest<Form> under support that derives from the visit fixture and holds the shared stock seeding, the form lifetime and the interaction helpers. Each test class then keeps only what is its own. Its constructor passes the two widget names. Its SetUp calls CountFormTest::SetUp and then adds the orders and lines behind the "what the van should hold" comment. The load check also keeps ShowTab, since only that screen has the tab control. I'm choosing a template over a virtual-method base or a macro. A template gives Find<Widget> and the form pointer the exact type, and a macro would be harder to read. Scan should still assert that the focused widget is the named scan field, so a test that has lost focus fails loudly instead of typing somewhere else.

This sits inside a wider move. The counting screens and their logic now live under counting/ and the file exchange code under exchange/. VisitFixture moves to support/. DayLog no longer defines the bestel/day folder helpers, which means callers now include context/Settings.h themselves. So in this file the includes change to counting/FrmLaadcontrole.h, support/CountFormTest.h and context/Settings.h, and FormChecks and VisitFixture drop out. The day-close test gains PdfText because its own PdfLines helper goes. I need to check that TodayFolder and the related folder helpers are now declared where Settings.h (or whatever replaces them) can reach them. Otherwise DayClose.cpp and LoadCheck.cpp will not link.

No behaviour of the screens changes, so the existing tests are the check. LayoutAndOpening and the scan, resume, blind and PDF cases should pass unchanged in both files. That shows the shared Grid gives the same "|"-joined rows the hand-written version did, and that the TearDown order (form reset before the database teardown) still holds.